Printing a view today produces a fuzzy page. The view is captured as a screen-resolution image and stretched onto the page, so text, axis labels and chart curves come out blurry and the PDF holds large bitmaps. Printed views, whether a single chart or the whole window, should come out sharp at the printer's resolution, with charts drawn as vector lines rather than as screenshots. Only small style decorations may stay as images.

At present PrintView::Paint grabs the view with QWidget::grab into a QPixmap. It sets the painter's window to the pixmap rect and its viewport to the page area scaled to keep the aspect ratio, then draws the pixmap. Everything therefore reaches the printer at screen pixel density. The fix is to paint the widget tree itself rather than an image of it. Rendering straight onto the QPrinter is not enough, because the toolkit would still route it through a bitmap. I plan to render the view into a QPicture, which records drawing commands, and play it back on the printer painter. I keep the existing window/viewport mapping, with view->rect() as the source in place of the pixmap rect. A QPicture replays scaled from its own logical DPI to the device's, and the window already maps view coordinates onto the page. So I scale the painter by the picture DPI over the printer DPI to cancel that extra factor.

Charts are the catch. Their series probably draw through OpenGL where the platform allows it, and that output reaches only the screen, so a recorded picture would lose the curves. QwtChart needs a SetPrinting(bool) that switches series to vector paths and back. Paint collects every QwtChart among the view's children, plus the view itself if it is one, switches them on before rendering and off afterwards.

A test should print a single chart and a full window to a high-resolution PDF. It should then check with pdfimages that no image of 100 pixels or more on a side appears. Small check marks or arrows may stay as images. The existing non-blank-page test and the null-view failure case should still hold.